An Animation's culling type is loaded and can be set, but it changes nothing: every animation is stepped every frame whatever its type, even while nothing of it can be seen. Type 0 should keep animating always. Type 1 should step only while one of the renderers below the animation is visible. Types 2 and 3 should step only while the union of the clips' bounds, or the user box, is visible to a camera. Off-screen characters should stop costing a full step each frame, and an animation should be up to date on the first frame it is seen again.

Today `ActivateAfterLoad` carries a comment saying that renderer and bounds culling wait for the scene's culling, and until then every type animates always. `RegisterWithManagers` hard-codes `visible = true` when the world is playing. So whatever `m_CullingType` holds, an enabled animation with states always gets added to the manager. The pieces a real answer needs mostly exist already. `m_Visible`, `m_UserAABB` and the culling-type getter are there, and `SetVisible` already brings the animation up to date with `UpdateAnimation(CurrentGlobalTime())` when it turns visible. Nothing ever calls it from a visibility source.

My plan is to make the animation a listener on two sides rather than polling. For types 2 and 3 it registers with the scene, which already runs a bounds test per camera pass. The animation only has to report its world-space box and its layer, and accept a visible/invisible verdict. For type 1 it claims the renderers under its game object and is told when one becomes visible or invisible. It then recomputes visibility as "any claimed renderer visible". Walking the hierarchy every frame to ask each renderer would work too, but it costs exactly the per-frame work culling is meant to save. `RegisterWithManagers` then uses `m_Visible || type == always`.

There are several edge cases. For type 2 the clip bounds are the union over all non-null clips, starting from the first one rather than from an empty box, which would drag the origin in. This union is computed on activation, and so is the registration; activation first releases any earlier renderers and scene link so that reactivating does not double-register. Type 1 is only set up when there are states. Two type-1 animations can sit in the same hierarchy over one renderer. In that case the inner one must not steal the renderer. It should log "Multiple visibility culling animations in the same hierarchy", fall back to animating always, and leave the first animation as the renderer's listener. A renderer destroyed before the animation has to drop out of the claimed list. The animation's destructor has to release its renderers and unlink from the scene before the manager node goes.

The header has to declare the new base interfaces, the claimed-renderer vector, a world-bounds query and a user-box setter, and it needs the renderer and scene headers. The renderer and scene code must expose the listener and culled-animation hooks, and I will need to check that `Renderer` notifies the listener on visibility changes and on destruction.

For the tests I want a fixture that installs an `AnimationManager` and a `Scene` in their manager slots and removes them afterward. Each test builds its own game objects. One table-driven test covers all four types. It checks whether the animation is stepped right after it starts playing (only type 0 is) and whether it sits in the scene's culling list (only types 2 and 3 do). For the scene-culled types it checks that a visible verdict steps it immediately and that a visibility pass in which nobody saw it clears `IsVisible` and stops the stepping.

A bounds test places the object at (10,0,0) with a clip box centred at (0,1,0) and expects the world box centred at (10,1,0) with unchanged extent. It also checks that the default user box is a zero-extent point at the object's position, and that a custom user box is translated by the object's position. A renderer test parents a mesh renderer under the animated object. It checks that the renderer is claimed, that visibility toggles stepping, that a nested second animation is reset to always with the warning while the first keeps the renderer, and that destroying the renderer empties the list.